IsValidUtf8 is slower than it should be on the input it usually sees. Long ASCII text moves only eight bytes at a time. Short strings and the last few bytes of longer ones are checked one byte at a time. Text with many multibyte sequences also tries the ASCII fast path at every position. Validation runs on every message, so this cost adds up. The function should give the same answers but run faster, especially on mostly-ASCII text and short command words.

Right now the loop tries an eight-byte load at every position that has at least eight bytes left, before it looks at the lead byte. In text with many multibyte sequences, most of those loads are wasted. In pure ASCII the skip moves only eight bytes per step, and any tail under eight bytes, or any input under eight bytes, goes through the byte-by-byte decoder. I plan to take the word path only when the current byte is below 0x80. There I will first OR four eight-byte loads per 32-byte step, then fall back to single eight-byte steps. For the tail, once fewer than eight bytes remain and the whole input is at least eight long, I can load the last eight bytes. They overlap bytes already validated, so if all eight are ASCII the rest is settled. If an earlier multibyte byte sits in that overlap, the test just fails and the normal decoder carries on, so the answer stays correct. For inputs under eight bytes I OR every byte and return true when no high bit is set; otherwise the ordinary loop runs.

Each load must stay within the bounds: the 32-byte step needs 32 bytes left, and the overlapping tail load needs the full length to be at least eight. The test that puts a sequence between runs of 'a' and 'b' should go up to 41 leading bytes. That way sequences land after 32-byte runs, after eight-byte runs, and inside the overlapping tail. A comment there should describe the new strides.